The menu's main form keeps all of its state as a long run of loose public fields: the title, the caption, the disc paths, the settings, the selection, the page list, the picture state, the installed list, the open INI files and various flags. Every behaviour object gets the whole form and reaches into whatever it likes, so it is hard to see what each object depends on, and hard to build or test any one of them alone. The state should be grouped into a few meaningful parts. Each behaviour object should receive only the state and services it actually uses.

Right now MainForm declares dozens of public members under the names of the window design. These include AppTitle, Caption, DiscRoot, NorvaDir, Folders, the three settings ints, Edition, Language, NightMode, StartHour, PageKind, TopIndex, ItemIndex, the icon fields and the TPage array of 16, the picture counters, the music flags, InstallOrUninstallRunning, ShowInstallCommands, InstalledList and InstalledCount, and the three IniFile pointers. Behaviour objects like PageScreens are built with a plain MainForm& and read or write any of these. The detector is worked out on every call: given detector_ if set, otherwise own_detector_. The effect is that every object is coupled to every field, and the form header is the only place where the dependencies show.

I'll group the fields into typed parts that the form owns. Selection gets page kind, indices, icons and the page list, so TPage moves out of this header. Appearance gets title, caption, edition, language, night mode and probably the code page. Settings holds the settings values, and MenuFiles holds the disc paths, folders, the INI files and the chosen detector. InstalledRows, PictureState and Activity cover the rest. I'll expose them through accessors such as selection(), look(), files() and picture_state(). Wrapping the fields in getters on the form would not do it, because the objects would still take the whole form. Passing the parts directly is what makes each object's needs visible. PageScreens is the model: it gets a Services bundle of platform, host and messages, the controls, a const Appearance, the Selection, its data, the PictureState, and a Parts struct with references to the sibling objects it calls. Since Appearance is const there, the screens can read the look but cannot change it.

There are a couple of name clashes to handle. The old settings() accessor returned SettingsPage. With a Settings state part it has to become settings_page(), and every caller needs updating. detector() now returns files_.Detector. FormShow sets that once during the catalog read, using the given detector if there is one and otherwise making its own. Before the catalog is read it is still null, which the comment keeps. given_detector_ replaces detector_ so that its role is clear. The image loader pointer probably moves into one of the state parts, so SetImageLoader and image_loader() are only declared here.

Construction order becomes important now that objects hold references to each other. Members are built in declaration order, so the state parts must come before Redetection, which is built inline from files_, and before ListAndPanel. The unique_ptr members are reordered so that each object comes after the ones it takes, running from launchers and page icons through music, pictures, list, settings page, panel, installed page, screens, pages, icon column, key focus, list input, installer, actions and uninstaller. Destruction runs in reverse, so objects that hold references go away before the things they point to. An Assemble() step builds them in that order. PageView, PageIcons and Redetection also get accessors so that the wiring and the tests can reach them.

Everything else follows from this. The state dumper reads form.look().Edition, form.files().DiscRoot, form.selection().Pages and so on. FormShow uses files_ and look_ and a shared CodePageOf helper instead of its own inline ternary. Each behaviour class swaps its form reference for the pieces it needs. SetSettingsPage and SetInstalledPage move onto PageScreens, and the CheckAll template goes to wherever detection now lives.

The tests should confirm that the state dump is identical field for field before and after the regrouping: title, caption, paths, edition, language, night mode, page kind, indices, page captions and kinds up to PageIconCount, picture counters and settings. They should also check that detector() is null before FormShow and is the given detector when one is supplied. Finally, building and tearing down the form must not touch a destroyed part.